The view controllers reach their collaborators through globals such as a "current" app delegate and the shared monitor, and the tests register their own copies of the app's defaults. Pages should be handed their monitor and data source explicitly. Tests should use the app's real defaults, so they exercise what ships and cannot drift out of sync.

The statistics end-to-end test builds a CWComparisonsVC from just its identifier, so the page probably looks up the delegate through the global sharedDelegate pointer that CWAppDelegate's constructor sets and its destructor clears. That global is going away, and the page's constructor now takes the battery monitor and a callable that yields the pbdb. Here I pass the shared monitor and a lambda returning delegate.pbdb(). A lambda rather than a plain pointer means the page asks when it needs the database, which probably matters because the delegate may create it later.

Defaults are no longer registered in applicationDidFinishLaunching, so after clearAll the test must register them itself. It calls CWAppDelegate::registerDefaults() before overriding the consent keys. The order does not matter: registered defaults sit under the explicit setBool values either way, and the test should still see sending enabled. The event log test and benchmark get the same pattern, and their hand-copied partial default maps go away.